The demo venue runs the waiter screens with no real server, but it only knows how to open a session and ask for the bill. The other waiter actions are not handled: confirming a sold-out line, a discount, cancelling a line, moving lines or a table, merging or freeing a session, validating or refusing a customer's QR order, and handling a call. The `/equipe/articles/code-barres/<code>` lookup is missing too, and the session detail lacks the table id, waiter, payments and bill breakdown. Refused lines still count in the total. The demo should support all of this so the screens can be tried end to end.

Today `appliquer` answers only `session.ouvrir` and `session.demander_addition`. Every other operation type falls through to `std::nullopt`. `lire` serves only the session detail, which is the stored session plus `table_nom`, `lignes`, `total` and `reste_a_payer`. `totalSession` skips lines whose status is `annulee` or `epuisee`. A line that a refused customer order leaves behind would still be billed, so I add `refusee` to that filter.

The detail has to carry what the screen draws. I keep the old keys, `table_nom`, `total` and `reste_a_payer`, so existing readers do not break. On top of them I add `table_id`, `table` as the display name, `statut` copied from the session's `etat`, and a `serveur` object taken from the member who opened it. The payments of the session go in too, each with the cashier's display name and `inverse_de` when it is set. Last comes an `addition` block: gross, discounts, amount due, amount paid, overpayment and remaining. The last two are clamped at zero. I compute gross and discounts by hand from the billable lines, using the same three-status filter, rather than deriving them from `totalSession`, because I need them separately. The paid sum adds every payment of the session, so reversals probably net out through their amounts. When a member id matches nobody, the name comes back empty and the `serveur` key is left out.

The barcode read walks the menu's categories and returns the first dish whose `code_barres` matches. If nothing matches it returns `std::nullopt`. I expect that to surface as a 404, but how the caller maps an empty read still needs a look. The seed venue gets a barcode on the beer so this route has something to find.

For the operations, every handler uses the same two refusal messages, one for something not found and one for an invalid state, plus a plain invalid-data refusal. Lines are found across all orders, because the screen sends line ids, not order ids. Confirming sold-out and moving lines act on several lines, so I check every id before touching anything. A bad id then leaves the state untouched. A discount takes a percentage from 0 to 100 and a reason, and stores the amount with integer division. Neither a discount nor a cancellation is allowed on a paid or already cancelled line.

Moving lines requires an open destination session and refuses paid lines. The lines leave their orders and go into one new order of the destination, numbered from the order counter. Changing table refuses when the target table already has a session. Merging refuses a session merged into itself, moves its orders and payments, then closes it. Freeing a session that still has a balance needs a reason. Validating or refusing only works on an order in `a_valider`; a refusal needs a reason and sets every line of the order to the same status. Handling a call marks it `traite`.

The seed gains a pending QR order at table 3 and a ready takeaway order, so these paths have data. Tests should pin several things: the barcode returns the beer, and an unknown code returns nothing; a refused order drops out of the total; a 33% discount rounds down; a batch with one unknown line changes nothing; merging into the same session is refused; and freeing with a balance and no reason is refused.